The settings documentation does not say that OutOfOrder and EliminateBrackets can change what an expression evaluates to, and no test pins it down. Reassociating a chain or merging a bracketed sum changes cancellation and overflow, so y+y+y+y+x-x or x-(x-y) can give a different answer than the written order would. Users need to know which settings keep the written order and which do not, and that the constants of one sum are folded under every setting. Both behaviours should be stated and locked in by a test.

Per the settings comment, EliminateBrackets other than ebStandart merges bracketed sums and products into the enclosing ones, and OutOfOrder other than ooStandart regroups operator chains into balanced trees. Both are reassociations, and floating point is not associative. With x = 1e20 and y = 1, y+y+y+y+x-x in written order absorbs the small terms into 1e20 and gives 0, while a regrouped tree can sum the ys first and give 4. a/a*a with a = 1e4000 stays finite in order but overflows if a*a is formed first. A long chain u*u/u*u/… with u = 2 stays at 2 when evaluated left to right, but a balanced tree builds huge partial products and can end in inf/inf, a NaN. x-(x-y) gives 0 as written and 1 once the bracket is merged. The constants of one sum are folded together under every setting, so 1e20+y-1e20 gives 1 either way.

I want the comment next to the settings readers to state this with these concrete examples, and a value test to hold the comment to it. I do not want to change the optimiser to avoid reassociation; the regrouping is the purpose of those settings, and ooStandart with ebStandart is the existing way to keep the written order.

The test loops over ooStandart/ooSoft and ebStandart/ebSoft, over the default settings and one other combination of the remaining ones, since the claim is that those other settings do not matter. Each case records which of the two settings causes the difference, so the expected value is the regrouped one only when that setting is off its standard value. Comparison has to treat NaN and infinity as equal to themselves, so I use the Same helper rather than EXPECT_EQ. The chain text is long, so failure messages print only its first 20 characters.